The sum of K inputs into one output is vectorised only four samples at a time, even on CPUs that can process eight at once. The other block loops are getting wider vector paths, and the summing should get one too, so mixing is faster on capable machines. Results must stay the same, and older CPUs must still work.

Today SumInputs copies the K input pointers into a local array. It then walks the buffer in steps of four with Float4 loads and adds, and a scalar loop handles the tail. I want an eight-lane pass on machines that support it, keeping the four-lane pass and the scalar tail for whatever is left over. I'll write the vector body once as a template over the vector type V and the count K, and have it take a start index and return the index after its last whole vector. That lets the Float8 pass, wrapped in a KZF_WIDE function so it can be compiled for the wider target, hand off to the Float4 pass, which hands off to the scalar loop. The chosen path depends on UseWideVectors() at run time. A template keeps the loop from being written twice.

The two pieces of the same scalar/vector split have to agree. If the wide pass stops at a multiple of eight, the Float4 pass can still cover one more block of four before the scalar tail. A test should sum several K values over lengths that are not multiples of eight or four, such as zero, three, seven, nine and thirteen. It should compare against a plain scalar sum, with wide vectors both on and off.